The SDL and Windows back ends each work out on their own where a window goes and how big its client area is, from the window parameters and the chosen monitor. The two copies can drift apart. Both back ends should follow one rule that can be tested without opening a window.

Today both back ends do the same arithmetic. The SDL side adds params.x and params.y to the monitor's corner in 64 bits and clamps through ClampPosition. It uses ClientWidth or ClientHeight for a side left at 0, and the monitor's rectangle in full screen. The Windows PlacementFor does the same with ClampToInt and ScaledSide at scale 1.0. I will declare one shared function, PlaceWindow. It returns the corner and client size in virtual-screen pixels and takes the standard sizes as arguments, since each back end has its own constants.

Because the result holds plain ints, the 64-bit sum and clamp move inside it. SDL's ClampPosition then only narrows to MaxPosition, and ClampToInt goes away. On Windows only the frame work stays local: frameless windows use the size as is, and framed ones use OuterWidth/OuterHeight or OuterSizeFor. Full screen used to return before any frame work, so I need to check that frameless covers full screen. Tests should pin down full screen, sides of 0, offsets on a non-zero monitor corner, and offsets near the int limits.